The test sources no longer match the project's clang-format style. Several lines run past the column limit, and some comments and initializer lists are aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn, and reviews become noisy. The test files should be brought in line with the formatter's output without changing what any test checks. Separately, Form1's three timers should carry their names and belong to the form, so they can be found as named children of the window in the same way as its other controls.

In the Form1 test file, the initialFile helper concatenates its UTF-8 prefix and CRLF records on lines that break at the wrong point. The expected focus chain in focusOrderPassesHiddenSlots is bin-packed unevenly. In menusHaveAccessKeysAndNoShortcuts, the line that builds the menu item string and the expected QStringList in QCOMPARE both run past the limit. The schedule-file and resources tests have the same kinds of problems: over-long newRow chains, single-line lambdas for field16 and field32, and trailing comments padded with hand-chosen spacing. None of this is a logic problem. The code simply does not match the formatter's output.

I'm letting clang-format produce the layout rather than wrapping lines by hand, so the result is reproducible and a later run leaves it alone. I need to watch for anything that looks like a merge opportunity but isn't one. The byte-order-mark test writes "\xEF\xBB\xBF" and "1:00:00,a\r\n" as adjacent literals. Joining them into one literal would let the hex escape swallow the following "1". The formatter only splits them across lines, and that has to stay. The Japanese menu texts and the 表示文字 string must come through byte-for-byte as well.

The timer change is small and real. Timer1 through Timer3 get object names and are constructed with the form as parent, which probably makes them reachable from tests through findChild. A member QTimer with this as parent should be fine on destruction, because its own destructor detaches it before QObject cleans up its children. I still want to confirm that nothing relies on them being parentless. For verification, every expected value stays identical, so the whole suite should pass unchanged, and a format check over the tests should report nothing.